The stored order of the product's page archive (20 to 72, then 0, 2, 2-, 4, -4, then 6 to 18) is written out twice. The content archive test has its own copy, and the generator code has another. If the order changes, one copy can drift from the other. There should be a single definition that both places use.

Right now the content archive test has a local storedOrder() in its anonymous namespace. It builds the 39 names: even pages 20 to 72, then "0.jpg", "2.jpg", "2-.jpg", "4.jpg", "-4.jpg", then even pages 6 to 18. The generator code has an archiveOrder() with the same body and a comment describing that order. Keeping two identical lists means the test could pass against its own copy while the generator writes something else, or fail for the wrong reason.

I'll put the function in a shared archive_order.h under content/generator, in the content namespace, and delete both local copies. The generator includes it, and the test calls content::archiveOrder(). The test keeps checking that the embedded archive's entry names equal this order and that every entry is deflated. The order itself must not change in the move.

I still need to check that the build makes the header and any source file behind it visible to the test target. I also need to confirm that nothing else in the generator file relied on the old unqualified name in a way the new namespace breaks.